In both calculators, the largest n, N and results (such as 3000000000, or 1e15 at 4 decimals) do not fit their fields. The field shrinks the type down to its smallest size and then still cuts digits off before the point. Every digit before the point should stay visible, because a number with a missing leading part is misread, not just shortened.

Today FieldFitter::fitText shrinks the field's own font one pixel at a time, from m_pixelSize down to kSmallestFieldPixelSize, and stops at the first size where Fits passes. If nothing fits at the smallest size, it sets m_overflows and the text gets cut. The calculators' type, DejaVu Sans Condensed, is not narrow enough for the largest values at any legal size. Lowering the smallest size would make digits unreadable. Instead I give the header a second font, NarrowCalculatorFont(pixelSize): a narrow sans whose digits are a fifth narrower. It tries Liberation Sans Narrow, then Nimbus Sans Narrow (often installed on a Debian desktop for printing), then Arial Narrow, and otherwise falls back to the desktop's sans, which the fitter measures like any other font.

At each size the fitter tries the field's own font first and then the narrow one, so the narrow type only appears where it is needed. If nothing fits at all, the narrow font at the smallest size shows the most of the text. The fitter keeps the field's original font in m_font. The tooltip condition becomes "font differs from m_font", so it also covers a switch to the narrow type at the same size. CalculatorFont's fallback list gains Nimbus Sans Narrow as well.

The tests should measure width in the field's actual font, because it can now change. They should check that the largest values keep their whole part in the fields, and that long list rows show every number whole.